When a dashcam recording with two cameras is cut off mid-write, rebuilding its index can sometimes accept a false sample at the very end. A picture that reaches the end of the data is accepted for one camera because its slice count matches that camera. The same bytes, though, may really be the start of a longer picture from the other camera, whose pictures have more slices. The telemetry cut-off check is also too loose: a single '$' or a lone 'M' counts as a cut telemetry sample.

Rebuilding from a cut at any point should give only samples that the original file actually contains, and it should keep nearly all of the whole samples that lie before the cut.

At present the walk accepts a picture whose end is uncertain, meaning the data ends right after it, when the track's slicesPerPicture is set and picture->slices equals it. This ignores the other video tracks. With two cameras whose pictures carry different slice counts, a cut can land partway through a picture from the camera with more slices. The slices that remain can then exactly fill a picture of the camera with fewer slices and fit that track's frame numbering. The walk takes that as a sample at an offset where the original has none. The condition for this case needs one more requirement: no other video track whose slicesPerPicture differs from the slice count just measured could be starting a picture at the same pos. I mean to check this by running MeasurePicture with that track's own h264 parameters and LargestNal, then FitsFrameNumbering against its state. If any such track fits, the candidate is skipped. I skip tracks with equal slice counts because they are the same-size case and cannot be told apart this way. The check only runs when endUncertain is set, so pictures in the middle of the data are judged exactly as before.

The member TelemetryCutOff gives a second source of false samples. Its rule for 'M' or 'A' is only "fewer than 41 bytes left", and for '$' it takes any printable tail, including a '$' with nothing after it. As a result a short, meaningless tail counts as cut telemetry and vouches for the sound frame before it. I am moving this check into the shared telemetry code as a free function that takes the data span. There it looks at the G-sensor triples, the clock bytes, speed and flags as far as they reach, and for a sentence it needs a five-character tag followed by a comma. Where this file used the member, it now calls the free function with m_data.

What still needs care: a tail too short to judge no longer counts as telemetry, so the sound just before it is dropped together with the cut. That costs a frame or two at the end and is better than keeping a wrong one.

The test should cut the originals of the "two-cameras", "timed-text" and "same-size-cameras" layouts at many offsets. It should require every rebuilt sample to match an original sample exactly in offset, track and size. It should also require that at most a few whole samples before the cut go missing, and that a rebuild may fail only when very few whole samples exist.